Choosing a MIDI output with QMID_MIDI_OUT only works through this one device table. It is tied to this platform's synthesizer and to reading the environment variable directly. The same choice, with the same error messages and the same first-entry default, should work for any device table. The null output and the service that reads the variable should be usable without depending on the posix directory.

Today openMidiDevice parses the choice itself. It splits on the first colon into a name and an argument, and an empty choice means the first entry of kDevices. It rejects a needsFile device that has no argument, and for an unknown name it lists every device's usage. DeviceTableMidiOutput::openDefault reads QMID_MIDI_OUT with getenv and calls it. The MidiDevice struct and that class both sit in this platform's header, so only this table can use the logic.

I want the parsing, the messages and the environment read to live in a shared place that takes any table. Here, openMidiDevice becomes a thin call to openFromTable with kDevices and its count, and cstdlib goes away. The service is built in qmidServices from midiDevices(count) rather than hard-wired to this table. I keep the table local and expose it through midiDevices instead of making kDevices global. The tests and tools that include NullMidiOutput move to its new location. Tests should pin down that an empty choice opens the first entry, that "name:" with nothing after the colon still fails for a needsFile device, and the unknown-name message text.